When the timer autosaves between regions, during the coordinate pass after the last region, the resume header comes out empty, so the file no longer says where to resume. The timer's save also leaves the window unlocked and not busy when it was locked and busy before. Autosaves should keep the last region's resume header and leave the window as they found it. In addition, the program should learn when a user save has written every chosen file, so it can tell whether records are still unsaved.

In SalvaFile the resume header is built from what the panel shows right now. Between regions no region is shown, so with Modo 2 the first line is empty and the autosave loses where to resume. I'll keep a QPair member, m_ripresa, holding the base name and the header of the last save whose first line is not empty, skipping Modo 4. The timer save reuses it only when the base name matches, so a header from another search is never used. Also, SalvaFile calls BloccaFrame(false) and leaves things unlocked. So the timer path first records each frmframe enabled state and whether cmdFine reads "&Stop", then restores both at the end. Busy stays off if a stop is pending.

For the unsaved-records check, the class gets a std::function callback, dopoSalvataggioUtente. It fires only after a user save that is complete, has no errors and wrote a nonzero count. The form wires it to its record of saved records, not the saver. Tests should check that an autosave between regions keeps the previous region's header, and that the callback does not fire after a failed or partial save.